The local service's kept state file is read only in part today. A keyed answer whose fields have the wrong types is dropped without a word, and some fields are taken or left out depending on their types. The service then runs on what was left, and its next save writes that partial state over the person's data. A list that an older state file never kept also empties the meeting's rows for that kind. The state should be read whole or not at all: anything malformed or out of range sets the file aside with a reason, and nothing a file lacks wipes the meeting's data.

Right now `readLocalServiceState` parses the JSON object and calls `valueOutsideItsRange`. That checks only `port`, `sessions` and `participants`, and it lets each of them be absent. Everything else is read forgivingly. `keptKeyedAnswers` skips any item whose `token`, `key` or `status` has the wrong type. `port` is set only if it is an integer. `generated` is set only if both sizes are integers. So a file that is half wrong still comes back as a state. The service serves it as if it were the whole thing, and the write after the next change replaces the file with that reduced version. Whatever was dropped is gone for good. Reading around bad parts is what causes the loss.

I want one check that covers every part of the state: types, required keys, and the ranges the writer uses. It should give a reason string, or "" when nothing is wrong. I'm putting it in its own header, `LocalServiceStateCheck.h`, as `wrongInLocalServiceState`. `userChangedKinds()` moves there as well, because the check has to walk the same list kinds that the reader and writer use. The reader then runs that check where `valueOutsideItsRange` is called today, and returns nullopt with the reason in `unreadable`. The existing path then moves the file aside, so a fresh start does not overwrite it. I could patch each lenient spot to fail instead of skipping, but that would spread the rules across the reader. The tests also need one place to say what counts as a valid state.

Once the check has run, the reader can stop second-guessing. `keptKeyedAnswers` pushes every item without the type tests. `port` is read directly, so the check has to require it. The `sessions` test alone decides whether `generated` is set, and the check probably has to make `participants` required whenever `sessions` is present, within `kMinGeneratedParticipants` to `kMaxGeneratedParticipants`. I need to confirm the new check really enforces all of this. Otherwise the reader now trusts values it used to guard.

Older state files are a separate case. A list kind that an earlier version never wrote is not an error. But `applyLocalServiceState` currently clears `data.items(kind)` for every user-changed kind and refills it from `state.changes`. A kind that is missing therefore reads as empty and removes the meeting's rows from the app's store. I'll skip any kind that has no entry in `state.changes.lists`, so the meeting keeps what it has. In `stateText`, an item with an empty id cannot be put back where it belongs, so I won't look it up or save it.

The header comment on `readLocalServiceState` needs to say that any part of the wrong type or out of range makes the file unreadable, and point to the check's header. In the existing out-of-range test, the sessions case has to become a complete state: `port`, `eventId` and an empty `lists`, plus the oversized `sessions`. That way it fails on size and not on a missing part.

The tests should take a valid saved state and alter one part at a time by path, for example one field of a message item, either giving it a value of the wrong type or removing it. Each such file must be set aside with a reason, never read in part. I also want a test where a state omits a list kind and the meeting's rows for that kind survive `applyLocalServiceState`. And one where an item changed on the service side with an empty id is not written to the state.